The draft validation rules still treat the question type as a bare integer and compare it against loose type constants. They also hard-code the option count of four and build option letters by adding to 'A' inline. The other editor, browse and practice code is moving to a scoped question type and to shared helpers for option count and letters. The validation code should use the same shared vocabulary, so type handling and option lettering have a single source. Every prompt message and the accepted row must stay exactly as they are today.

Today `check` copies `draft.type` into an `int` and hands that integer to helpers such as `isChoice`, `stemTooLong`, `optionTooLong`, `answerMissing`, `pointsEmpty` and `pointsTooLong`. Each helper compares or switches on the unscoped names `SingleChoice`, `MultipleChoice`, `FillIn` and `Essay`. The option loops run `i` from 0 to 3 with a literal 4. The `optionEmpty` table is a `std::array<QString, 4>`. Letters for the "too long" and "cannot be stored" messages come from `QChar(u'A' + index)`. Sibling code such as `BrowseList`, `QuestionPage` and `PracticeRun` is being moved to `QuestionType::…`, `question::fromCode`, `answer::kOptionCount` and `answer::optionLetter`. This file would be the one place still speaking the old dialect, so I bring it in line.

In `check` I convert the code once at the top with `question::fromCode(draft.type)` and pass a `QuestionType` down. Every helper signature changes from `int type` to `QuestionType type`, and every case label gets the `QuestionType::` qualifier. I considered keeping `int` in the helpers and converting only at the comparisons. That would spread the conversion through every function, and the compiler could no longer stop an option index from being passed where a type belongs. Typing the parameters is cleaner and costs nothing.

For the stored row I keep writing `draft.type` into `result.row.type` rather than the converted value. The row field is an integer code, and the original code is exactly what is saved today. Converting back would add a round trip that could only introduce mistakes. The same reasoning covers unknown codes. I am not certain what `fromCode` returns for a value outside the five types, so that needs a look. Every switch here keeps its `default` branch, though, so an unexpected value still lands on the same generic message it gets now. `isChoice` is still false for anything that is not single or multiple choice.

The lettering needs care. `answer::optionLetter` is called with `i + 1` in `BrowseList`, so it is probably 1-based, matching the stored answer digits 1 to 4. I call it as `optionLetter(index + 1)` in `optionTooLong` and `optionLetter(i + 1)` in the unstorable-option message, so index 0 still gives A and index 3 gives D. The special case in `optionTooLong` for the fourth option stays keyed on the raw index 3. The `optionEmpty` table keeps its four literal strings. Its size is now `answer::kOptionCount`, so if that constant ever fell below the four entries, the initializer would no longer fit and the mistake would be noticed early. The loops over `draft.options` use the same constant, so the bound matches the option storage as long as the constant is 4. I should confirm that the options container really has that many elements.

I add the include for `question/AnswerForm.h` next to the existing `question/QuestionType.h`. Nothing else in the file's behaviour should change. The trimming of essay answers, the GBK byte limits `kFillInBytes` and `kEssayBytes`, the points parsing and the representability checks all keep their order and message text. The only edits are the type comparisons, the option count and the lettering.

Tests should pin down message text across the type and form matrix. They should cover the stem-too-long message for each type in Entry and Correction, each option-empty message A to D, and the option-too-long message for every index. That includes the Entry single-choice D variant versus Correction or multiple choice. Tests should also cover the answer-missing wording for fill-in and essay in both forms, the points messages per type, and the unstorable-option message naming the right letter. Finally, tests should assert that an accepted draft's `row.type` equals the input code for every type, and that an out-of-range type code still produces the default messages without touching options.